The app needs to ask the user yes/no questions, with Spanish "Sí" and "No" buttons, and to ask where to save a file, starting from a suggested path. Today only error messages go through the shared dialogs helpers. These prompts must also be replaceable in automated tests, so tests can answer them without a visible dialog.

The dialogs namespace has one pattern so far: showError takes a parent, title and text, and an ErrorHook set through setErrorHook can take over. That is probably what keeps tests from blocking on a modal box. Now some callers need a confirmation and a save-file prompt. If they called Qt's message box or file dialog directly, tests would hang, and each caller would have to put the "Sí"/"No" labels on the buttons itself. So I'm adding askYesNo and saveFileName in the same shape as showError, each with its own hook type and setter. askYesNo returns true only for "Sí". saveFileName returns an empty QString on cancel.

The hooks take only title and text (or title and suggested path), not the parent. For the file hook I also leave out the filter, since tests only need to return a path. In the source file I need to implement both functions, use the hook when one is set, and probably label the buttons myself. Tests should check that each installed hook is called with the right arguments, that its return value passes through unchanged, and that an empty hook result counts as cancel.